The status window says nothing about the user's aircraft. It does not show whether the simulator has reported its position or what its title is. The static parking band at the bottom of the window also lacks the data needed to show its summary. Examples are the airport line, hourly data, the reserved stand, counts of stands and parked aircraft, and the live-parking maximum. The text about the next static refresh cannot say whether a refresh is planned. These gaps make the window less useful for seeing what the session is doing.

Today StatusFields holds the sim connection state and its text, the RealTraffic connection, the edition text, the user's stand, a static refresh countdown and a single staticParkingText string. No field records whether the user aircraft's position is known or what its title is. So the window thread cannot draw that state, even though the sim steps already see both. The band for the static parking is one preformatted string, which leaves the drawing code no way to lay out the airport line, the hourly marker " (h)", the quality factor, the reserved stand and whether it is confirmed, the counts, the average fit, and the pending static work.

I am adding userAircraftKnown and userAircraftTitle to StatusFields. The position step sets the first and redraws kStatusArea only when it flips. The title step sets the second when the title changes. I am also adding a ParkingBandFields struct that the static parking fills, and a staticRefreshPlanned flag to choose between "(next in {} min)" and the "no next" wording. Two sentinels need care: an empty airportLine means no airport, and maxPark set to -1 means no maximum. A test should check that these defaults draw nothing for those parts. It should also check that a change in userAircraftKnown leads to a status redraw. The static parking code probably still needs a look so that it fills the new band fields.